Today the only way to find out whether a rule file is sound is to play it. That costs time, and it says nothing about rules that can never fire. I want a command-line action that checks a rule file and then exits. It should take an optional file and fall back to the --rules file, or else to the default tables. It should check from both C and Am, or from the key given by --minor or --key. It should print compiler-style warning and note lines and exit with status 1 when any warning is found. This makes rule files usable in scripts and editors.

The option parser is driven by kOptionTable. Each entry has a takesValue flag. When the flag is set, the parser takes the value after '=' or, failing that, the next argument, whatever that argument is. The actions --list-devices, --list-inputs and --print-rules map to Action values, and a clash between two different actions is reported as "X and Y cannot be combined". A new action called --check-rules fits this pattern. Its file argument, though, is optional, and neither takesValue=true nor takesValue=false describes that. If I marked it as taking a value, "--check-rules --minor" would treat "--minor" as the file name.

So I am adding a table entry with takesValue false, plus a dedicated branch that runs before the generic value handling. The branch does three things. With "=", it uses the text after the sign and rejects an empty value with "--check-rules: the file name is empty". Without "=", it takes the next argument only when one exists and it does not start with '-'. When a non-empty value is found, it stores it in Options::checkRulesFile. One consequence is that a file name beginning with '-' has to be written with '='. I'll leave a comment next to the table entry so the next reader knows the optional-value rule lives in that branch. After that, Id::kCheckRules joins the action switch and maps to Action::kCheckRules. ActionOption needs a "--check-rules" case too, otherwise the combine error would print an empty name. The table size goes from 20 to 21.

Other files change along with this one. Action gains kCheckRules, Options gains checkRulesFile, and the help text gains an entry. RunCli picks between checkRulesFile and rulesFile, runs the checker, and sets the exit status. Those belong to this same piece of work.

The tests should cover four cases. A bare --check-rules gives no file. A following non-option argument becomes the file. With "=", the next argument stays an ordinary option, so --minor still applies. A following option is not swallowed, so --minor still sets minor. Beyond those, the empty "=" value must produce its exact message, and pairing the option with --print-rules must produce the "cannot be combined" error.